The loading-state button test is flaky. It expects the spinner's grey arc at one fixed pixel just above the centre, but the spinner keeps turning. When the test renders late, the arc has moved and the check fails. The test should pass however far the spinner has turned.

Right now, when isLoading is true, the test takes the point centre plus (0, -10) and compares its colour to EKycColors::spinnerArc. That assumes the arc still starts at the top, where it is at the first frame. The spinner animates, though. On a busy machine the grab may come after it has turned, so that pixel holds the white track or the background, and the test fails at random. The white check is already looser: it scans a 22 by 22 crop around the centre.

I'll copy that crop once and check it with drawsColour for both spinnerArc and white. Then the test no longer cares about the angle, only that a grey arc and a white track are drawn inside the spinner's area. The test gives up checking where the arc is, which I accept because the position depends on time. I'll also update the comment so it no longer claims the arc starts at the top. The non-loading branch keeps its caption check as it is.